The gnu and github report formats name each file exactly as it was read, so a path can come out absolute, or with ".." and "." segments left in. Editors and GitHub annotations then fail to match it to a file in the workspace. These forms also print a line and column for findings that sit inside an embedded 'plst' resource, yet those lines are not lines of the file, so jumping to them lands in the wrong place. The one-line forms should name files below the working directory (or the GitHub workspace) relative to it, and should give no position for findings inside a resource.

Right now `gnuLine` and `githubLine` take only a `Finding`. They write `finding.fileRead` as it is, after escaping (control-character escaping for gnu, `githubProperty` for github). Then they add `finding.position.line`, and the column, whenever the line is above zero. `sarifLog` already takes a `baseDirectory` and sends the file through `artifactLocation`, so SARIF results get relative URIs below the base. It still puts `startLine`, `startColumn` or `byteOffset` into the region straight from `finding.position`. That gives two problems. The one-line forms are inconsistent with SARIF about paths. All three forms also report positions that mean nothing when `finding.inResource` is set, because the finding's line counts inside a resource and not in the file on disk.

For paths, I'll add a `pathFrom(baseDirectory, file)` helper and make it public, because the caller and the tests need it. It resolves the file against the base with `QDir::absoluteFilePath`, cleans both the result and the base with `QDir::cleanPath`, and strips the base when the result starts with the base followed by a slash. Otherwise it returns the cleaned absolute path. Checking for the trailing slash keeps "/w" from matching "/wx/…". Cleaning removes "sub/.." before the comparison, so "/w/sub/../x.plist" becomes "x.plist". A file outside the base stays absolute and clean, which is what an editor can still open.

I considered reusing `artifactLocation`, but it produces URIs: it percent-encodes spaces and adds "file://" for absolute paths. That is wrong for a gnu line and for a GitHub `file=` property. So a plain path helper is the right shape, and both one-line forms share it. Both functions now take a `baseDirectory` argument, and the header comments need to say so.

For positions, a small `editorPosition(finding)` in the anonymous namespace returns an empty `Position` when `inResource` is set and the real position otherwise. All three formats use it, so a resource finding gets no line, no column and, in SARIF, no byte offset either. An empty region is already left out of the physical location. I'm assuming a default `Position` has its line at zero or less and an offset below zero; I should check that in the `Position` definition. If the default offset were zero, SARIF would emit a byteOffset of 0.

The caller in main has to pass a base. The working directory fits gnu output, since that is where a user runs the tool and where an editor resolves paths. GitHub annotations, though, resolve paths from the workspace root, so I'll use `GITHUB_WORKSPACE` when it is set and non-empty, and fall back to the working directory. The code in main that selects the format and calls these functions needs updating to pass the right one. I'll also look at whether any other callers of `gnuLine` or `githubLine` exist.

The tests should fix these cases. An absolute file outside the base stays as it is. "/w/sub/../x.plist" with base "/w" comes out as "x.plist". An in-resource finding that has line 7 and column 2 prints neither line nor column in gnu or github output. In SARIF, an in-resource finding with a line gets no region, and its file outside the base becomes a file:// URI.